On a small or low-resolution screen the main window does not fit. The client area has a fixed layout (607 by 731 pixels at fifteen twips to the pixel), and when the screen is shorter than that, the bottom of the window runs off the screen. DownLoad and Exit become unreachable, and the title bar may end up off-screen too. The window should open within the screen's available area with its title bar visible. When the space is too small for the layout, the content should scroll, and tabbing to a control should bring it into view.

Right now the client widget, which gets a palette and auto-filled background, is the main window's central widget directly. Every control sits at a fixed twip rectangle inside it. Nothing stops the window from being larger than the screen, and nothing lets the user reach controls that fall outside the visible part. The cause is simple: the fixed layout has no fallback when the available geometry is smaller than the layout.

I'll give the client a minimum size of tw(kClientWidth) by tw(kClientHeight) and put it inside a QScrollArea that becomes the central widget. With widgetResizable on, the client still fills the area when there is room, and scrolls when there isn't. I turn off the area's frame so that nothing changes at full size. I also give the area no focus, so Tab goes straight between the real controls. QScrollArea already scrolls the focused child into view, so keyboard users can reach DownLoad and Exit without extra code.

Scrolling alone doesn't keep the window on screen, so I override showEvent. On a non-spontaneous show I shrink and move the window into availableGeometry, with the top reduced by the title bar height from windowHandle()->frameMargins(). The thin side borders may overhang, just as a maximised window's do. If one dimension gets cut, a scroll bar appears, and it takes space from the other dimension. So I add PM_ScrollBarExtent to that other dimension before bounding by the room, then clamp the position. If the window already fits, I leave it alone.

The header needs the showEvent override and a private fitOnScreen declaration. Existing tests that read centralWidget()->size() now have to look at Command1's parent, which is the client, and check that its visible region is the full 607×731 with no bar. A new test should resize the window far taller than the screen, show it, and check that its geometry lies inside the available area with a non-negative frame top. It should then shrink the window to 400×300, tab onto Command1 and Command2 from their focus predecessors, and confirm each one gets focus and is fully visible while the height stays at 300.